The dialog manager keeps its own hand-written copies of the standard control messages and styles (button check/click/style messages, push and radio styles, the edit selection message, and static no-prefix and right-alignment styles). Another copy sits in the message box code. These should come from the one shared controls header so the values cannot drift apart.

Right now this header declares its own constexpr values such as kButtonClick, kButtonSetCheck, kButtonAutoRadio, kEditSetSel and kStaticNoPrefix, each annotated with the real name it mirrors (BM_CLICK, BS_AUTORADIOBUTTON, EM_SETSEL, SS_NOPREFIX). The message box code also defines its own kStaticRight for SS_RIGHT. Every value is written out by hand. That is easy to get wrong, and it leaves the dialog code speaking in names the control implementations probably don't use. I'll include win/controls.h and delete the local block. I expect that header to supply the real names with the same values, but I still need to confirm that it defines all of them.

Every user then has to switch to the real names. That covers Command and the WM_CLOSE path (BN_CLICKED), Mnemonic (SS_NOPREFIX, BM_CLICK), Arrow (BS_TYPEMASK, BS_AUTORADIOBUTTON, BM_GETCHECK, BST_CHECKED), UpdateDefaultButton (BM_SETSTYLE with BS_PUSHBUTTON and BS_DEFPUSHBUTTON), SetDialogFocus (EM_SETSEL), CheckRadioButton and CheckDlgButton (BM_SETCHECK), and the message box text style (SS_RIGHT). Behaviour should not change. The existing dialog tests should still pass: Enter and Escape commands, mnemonics that skip SS_NOPREFIX statics, arrow keys that check auto-radio buttons, and default-button restyling.